The template protocol test sends every template command to the simulated matrix and expects each one to succeed. Some cards lack certain settings. The 4K fiber input card has no audio. The SDI input cards have no picture adjustments such as brightness, chroma, contrast and sharpness. Several output cards have no add or reduce steps. The matrix now refuses these with "Error: not supported.", so the test fails on them. The test should expect that exact refusal for settings a card lacks and keep requiring success for everything else.

In everyTemplateIsAnswered the test walks the templates for each card type. It fills in each command, sends it through matrix.receive on port 1, and asserts isSuccess on the reply. It also asserts that the reply ends with "\r\n". After that it applies routing-specific checks. Nothing in it knows that a given card cannot carry a setting. Once the matrix refuses unsupported settings, which probably means the matrix side now mirrors what the pages disable, every such template trips the success assertion.

I'll add a small static predicate in the test file, taking the card type, the section and the lookup key, and returning whether that card lacks the setting. AUDIO is lacking only on eCARD_TYPE_4K_Fiber_I. In CONFIG, Brightness, Chroma, Contrast and Sharpness are lacking on eCARD_TYPE_SDI_I and eCARD_TYPE_HDMI_SDI_2SDI_I. Keys starting with "Add" or "Reduce" are lacking on the SDI, HDMI_SDI_2SDI, 4K HDMI, 4K Fiber and 4K HDBT output types. Any other section reports nothing lacking. I could ask the matrix or the page code which settings are disabled. Keeping an explicit table in the test is better, because then the test checks the matrix against an independent statement instead of agreeing with it by construction. The table still needs to match what the pages actually disable, and I should look that over.

When a setting is lacking, the test should require the exact reply "Error: not supported.\r\n" and not just "not success". That way a garbled or different error still fails. It should still count the command in sent so that the totals stay consistent, and then skip the success and routing checks. Everything not listed must still pass isSuccess, so the test also catches any over-refusal.